When the IMAP CLOSE at the end of a receive fails, the run reports an error, even though every message has already been saved and marked deleted. On the next run those marked messages come back from the server and are fetched a second time. A CLOSE that does not go through should not fail the run. Messages that an earlier run marked deleted should never be fetched again.

TImap4Mailbox::Finish sends CLOSE to expunge the messages that Delete has marked. It lets any failure escape, so a run whose store is already saved still ends in an error. FSearch is built from UID SEARCH plus the sender criterion alone. A message marked deleted but never expunged, because CLOSE failed or the server refused it, therefore matches the search again and gets received twice. I use CLOSE instead of EXPUNGE because libcurl's line-counting limit rejects long EXPUNGE replies, and that reason stays as it is.

My fix puts UNDELETED in front of the FROM criterion, so every search skips messages that are already marked. With that in place, Finish can swallow an Exception from CLOSE. Nothing follows CLOSE except the logout, the store is saved, and the marked messages go away with the next CLOSE that succeeds. Other errors are not affected, because only Finish catches. For a test, I would put one message with the deleted flag ("T") alongside a normal one, run a relay that refuses CLOSE, and check three things: the run succeeds, the marked message is never received, and a later run does not fetch the normal message again.